The peer grid benchmark can only time the plug-in that was built next to it. Its path is fixed at compile time. To compare an earlier build with the current one on the same machine, in the same session, I have to rebuild or swap files around, which is slow and easy to get wrong. I want to be able to name a different plug-in file on the command line and have it timed in place of the built one. Leaving the argument off should behave exactly as today. The usage note at the top should explain the new argument.

Right now SlitformSeconds loads SLITFORM_PLUGIN_FILE directly. That is a path baked in by the build, so every slitform and single-thread figure comes from whatever plug-in sits beside the binary. main already reads two optional positional arguments, MAX_FACES through atoi and REPEATS clamped to at least 1. The simplest fit is a third positional argument, PLUGIN, that defaults to SLITFORM_PLUGIN_FILE when absent. A flag parser would be heavier than anything else in this file, and positional arguments match what is already there. An environment variable would hide the choice from the command line that produced a given table.

I pass the path into SlitformSeconds as a parameter rather than keeping it in a global, since the function is called from lambdas that run inside InChild. Those lambdas already capture by reference, and the child is forked after main builds the string, so capturing plugin works the same way faces and kind do. Both call sites, the multithreaded one and the "1" thread one, need the extra argument. CgalSeconds does not touch the plug-in and stays as it is. If the given file fails to load, lib.Load fills in error and the child prints "peer_grid: ..." and exits 1, the same path an unloadable default takes today. How InChild reacts to a child that exits non-zero probably deserves a look, so a bad path doesn't pass as a figure. One limit to note: specifying PLUGIN forces MAX_FACES and REPEATS to be given too. That is acceptable and the usage comment should say so.

The header comment is the only documentation of usage, so it needs updating to list PLUGIN and say that it defaults to the built plug-in. A check worth running is that the tool with no third argument loads the same file as before. It should also be confirmed that a given path actually reaches Load in both the slit and single children, for example by pointing at a nonexistent file and seeing the load error rather than timings.